The AVX2 recombination, used by the avx2 and ifma backends, computes four coefficients' r, b and a at once in vectors. It then stores them to memory and carries between limbs one coefficient at a time through the scalar carry chain. That serial step undoes much of the gain from the vector work. The carries should also be done four limbs at a time, keeping a slower path only for the rare limb that overflows after taking a carry. The output must stay exactly the same, including carries that run through long stretches of nines, across group boundaries and into the scalar tail.

Right now `recombinewide` does everything in vectors up to the final step. That covers the double-precision estimates, the 32-bit products for the low words and the mask corrections of the quotients, which give x0 (the r), x1 (the b) and a for four coefficients. Then it stores the three vectors to aligned arrays and calls `limbs.next(low[i], middle[i], high[i])` four times. Each call adds the carry, r, the b held from the previous coefficient and the a from two back, and reduces by the base. So every limb waits on the one before it, and the group ends in a store, a reload and a chain of dependent scalar steps.

Limb k is the sum of the r of coefficient k, the b of k - 1 and the a of k - 2, so I can build all four sums in one vector. I need lane shifts that bring in the top lanes of the previous group's b and a. One helper moves the lanes up by one with a 128-bit permute and an 8-byte alignr. The other moves them up by two with the permute alone. If each sum stays below 3B, I can compare against B and 2B to split it into a digit below B and an outgoing carry of 0 to 2. Then I add the carry coming up from the lane below, and the previous group's carry goes into lane 0. The result is a correct limb unless it reaches B. That only happens when the digit is B - 1 or B - 2 and the carry in is large enough. I test for that case with one `testz` over all four lanes. In the common case I store the four limbs directly, and the outgoing carries vector becomes the carry for the next group, read from its top lane.

When a limb does reach B, I fall back to a short scalar loop over the four digits and their carries. Each step adds the incoming carry, subtracts B once if the value got to B, and passes on the digit's own carry plus that overflow. I don't use a full carry-lookahead with generate and propagate masks. That would be more code and more instructions in every group, while limbs of nines taking a carry should be rare in real products. A branch that is almost never taken costs less. The fallback still has to be exact, because a run of nines can pass a carry through all four lanes and on into the next group. The fallback returns the final carry as a broadcast, so the next group reads it from its top lane either way.

The scalar tail after the vector loop currently continues with the `carries` that the vector loop advanced. Now it has to resume mid-stream with the carry into limb k, the b of coefficient k - 1 and the a of k - 1 and k - 2. That means `carries` needs a constructor that takes that state, matching how `next` uses `carry`, `below` and its two held a's. When count is below four, everything is zero, and I should check that this matches the default state.

I need to confirm that r, b and a from the split really keep each sum below 3B. The digit/carry split depends on it, and a larger sum would quietly give a wrong limb.

The existing recombination test already covers edge values and limbs of nines. I'll add a case where a carry of one runs through nines from near the start across several groups of four. I'll also add a case where a carry of two meets a digit of B - 2 inside a later group. Both run on every backend's recombination, so any mismatch with the portable path shows up.